Running an analysis over a large simulator install is slow, and the time goes into repeated work that adds nothing. Mapping every scanned path back to the simulator root does a part-by-part comparison for each file. The consist step checks whether a file exists twice and reads every consist into a fresh large buffer, which fragments the heap across thousands of files. The analysis should give the same results with less of this overhead.

relativeToRoot currently splits both the path and the root into parts and walks them one by one for every file. The scanner builds its paths by appending to the root as it was written, so in the common case the path starts with the root string exactly. I add a fast path for that case. If the root is non-empty and ends in a backslash, and the path is strictly longer than the root and begins with it, I return the rest of the path. Anything else falls through to the existing walk, so paths with different casing or a different form still get the old answer. The strict length check keeps a path equal to the root on the old route. The trailing-backslash check stops a root like "C:\A" from matching "C:\AB". A test should show that both routes give the same result on matching prefixes, and that those two edge cases still take the walk.

In stepLst, fileExists can run up to twice per consist. I keep the result in a local found flag and only check again after switching to the train-store folder. For the reads I need a readWholeFile overload that fills a buffer the caller owns. I hoist bytes and text out of the loop so their capacity carries over between files. That only works if flattenConsist fully overwrites text rather than appending to it, and I still need to confirm that. A test should check that consists read one after another come out flattened the same as when each is read alone.